When a description contains the same word more than once, the word index lists that description under the word once per occurrence. Searches can then return duplicate hits or over-weight repeated words. Each word of a description should be indexed once, in the order it first appears.

Right now addRows walks every WordAt from wordsIn(desc). For each one it pushes a row of kind, the word cut to kWordWidth, the number and the record. wordsIn returns every occurrence, in order, upper-cased. So a repeated word yields identical rows for the same record. I want a separate function that states what a description is indexed under: the distinct upper-cased words, in first-occurrence order. It is meant to be what a search compares typed words with. I keep it apart from wordsIn because other callers probably need the positions and every occurrence.

I dedupe with a linear std::find over the small output vector rather than a set, since descriptions are short and the order has to be kept. One edge case: I compare full words, but rows store the first kWordWidth characters. Two distinct words sharing that prefix could still produce identical rows, which probably needs a look. Tests should pin down that a repeated word gives one row, that case differences collapse, since wordsIn upper-cases, and that first-occurrence order is kept.